When masking is on (mask X or lower case), a reported repeat that overlaps an earlier reported repeat can be left unmasked. Its unit has already been overwritten, so it no longer counts as reported. Every reported repeat should be masked, however the repeats overlap.

Right now maskSATList does its check and its write in one pass over the list. For each Csat it calls is_reported() and, if true, overwrites pos_left to pos_right in the sequence with X or lower case. The report decision probably reads the unit's letters from that same buffer. So when a later repeat's unit lies inside an earlier repeat that has already been masked, its letters now read as X or lower case. It then fails the check and stays unmasked, even though it would appear in the report.

I'll split the work into two passes. First I collect the reported repeats into a vector while the sequence is still untouched, then I mask only those. I considered masking into a copy of the sequence, but that costs a full buffer and leaves the masked output somewhere else. Repeats that are not reported still have to stay unmasked. The test should pin this down with overlapping reported repeats plus one short repeat that is not reported, checked under X only, lower only, and both flags together.